When a new render size will not fit in memory, the resize currently throws away the existing render. It falls back to the old size or a start-up size and clears everything, including "Continue". A render that is already on screen should survive a refused size untouched, with the usual insufficient-memory message. The render should only be reset when there is really nothing to keep, and the status line should then say that the render is lost.

Today ResizeRenderBuffers treats any size that does not fit the same way. It falls back to the old size, then to the start-up sizes down to 512, and if none fits it leaves "Render" and "Continue" disabled. In every case the derived values, the buffers and the preview start afresh, so one too-large request wipes the user's render. AllocateRenderBuffers is being tightened. It now allocates a new size in full before it gives back the old buffers, and on failure the buffers, their size and their contents stay as they were. The exception is the same size after the voxel engine, where the colour-index buffer is gone and no buffers are left. That makes keeping the render possible, so the resize can refuse cleanly with kInsufficientMemoryText and change nothing. There is then no pause, no clearing, and "Continue" stays as it was.

Starting afresh still applies where no render is kept: nothing was rendered, or the voxel engine had the buffers. That path also gets a status text saying the render is lost, with the size chosen or the fact that no size fits. The header comments for ResizeRenderBuffers and ResizeRenderBuffersTo need rewording to match. The tests should pin several cases. A refused size with a render must keep its size, its buffer contents and its buttons. A refused size with nothing rendered restarts at the old size. Lost buffers in mode 2 fall to a start-up size. Each case should check the exact status text.